The x11-draw test tool can only draw its fixed patterns: the ten cycling 24-row bands, the scroll, or the moving typing block. None of these can repeatedly flip one chosen range of rows, so a test cannot aim a change at one exact part of the screen, such as just the rows one device shows, or a strip of a chosen height. I want a mode, `--rows TOP END`, that flips rows TOP to END − 1 across the full 640 columns between white and black on each change. It should log in the same format as `--bands` so existing log readers keep working.

Today `main` accepts exactly one of `--bands`, `--scroll` or `--typing`, and the per-change loop picks a drawing branch for each. The closest to what I need is `--bands`. It fills a 640 × kBandRows band at a top that walks through kBands positions, and logs the timestamp, first row, end row and a white flag. Its geometry is fixed by those constants, though, so the region that changes moves every time and is always 24 rows tall. That makes it awkward when I want each change to land on the same rows, with a height I choose.

I could add parameters to `--bands`, such as a band height and a start row. But `--bands` already has a documented meaning that other scripts probably rely on, and its cycling is the whole point of it. A separate mode is simpler to describe and does not change what `--bands` does. So I am adding `--rows TOP END`, which takes its two values as the next two arguments. The new drawing branch mirrors the bands branch. Even changes are white and odd changes are black, via `grey(white ? 255 : 0)` and `XFillRectangle` at column 0 across `kWidth`. The log line has the same four fields: timestamp, rowsTop, rowsEnd and white. That lets anything that parses `--bands` logs read these too, and I am updating the `--log` help text to say the format applies to both modes.

For parsing, I only treat `--rows` as the mode when `i + 2 < argc`, so both values exist before I advance `i` twice. If the values are missing, the argument falls through the other branches to the final catch-all, which prints the usage. The values are read with `std::atoi`, so non-numeric input becomes 0.

The mode check after parsing becomes `bands + scroll + typing + rows != 1`, so `--rows` stays exclusive with the other modes. I am also adding `rowsEnd < rowsTop` as a usage error. That keeps the height passed to `XFillRectangle`, `rowsEnd - rowsTop` cast to unsigned, from going negative and wrapping to a huge value. Equal TOP and END passes the check and gives a zero-height fill, which still logs a change. I am not clamping the rows to the 480-row drawing area; X clips the fill to the root window anyway.

The usage text needs its first two lines rewrapped to fit the new alternative, plus a description of `--rows`. Since `--rows` is the option name users type, naming it in the help is unavoidable. Nothing else in the tool changes. `--every`, `--jitter`, `--count` and `--seconds` apply to the new mode the same way as to the others, because the loop's timing sits outside the drawing branches.

A test should cover a few cases:
- `--rows 8 40 --count 4 --log FILE` writes four lines with rows 8 and 40 and the white flag alternating 1, 0, 1, 0.
- `--rows 40 8` exits with status 2.
- `--rows` without two following arguments exits with status 2.
- Combining `--rows` with `--bands` is rejected.
- Optionally, on a test display, sample a pixel inside the range and one just outside it after an even change, to confirm that only rows TOP to END − 1 turn white.